When a port's CAN bus is lost, for example because the interface goes down, the port window still shows the same title, "CAN Port Interface <port>". The window looks as though the port is open and able to send when it is not. The title should say when the bus is not open, with " - bus not open" after the port name, for as long as the port cannot send. That covers a lost bus and a port still waiting to be initialised again. When the bus comes back, the title should return to the plain form, so that a lost port never looks open.

Right now the constructor sets the window title once from portName_, and nothing changes it afterwards. OpenPort, Reinitialise and ChangeBitRate close and reconnect the connection and then finish off-thread. When a bus link is lost, the notice reaches the window through the log, and RefreshList handles it after log_.Drain() returns true. In none of these paths does the title change, so it cannot show the port's real state.

I'll move the title into a single UpdateTitle helper. It builds "CAN Port Interface %1" from portName_ and appends " - bus not open" whenever connection_->IsPortOpen() is false. I'll call it from every place where the open state can change. The constructor calls it first. OpenPort calls it after a successful open, next to UpdateCheckMarks. Reinitialise calls it right after Connect succeeds, since the port is connected but not yet initialised and should read "not open". It calls it again in the completion callback. ChangeBitRate's callback calls it as well. RefreshList calls it after a successful drain, because a lost bus arrives with its notice in that batch. I could instead hook the bus-link notification directly, but that runs on another thread. RefreshList already runs on the GUI thread whenever new log lines come in, so checking IsPortOpen there is simpler, and it also catches the bus coming back up. I'm relying on IsPortOpen reporting the lost state by the time the notice is drained. That needs a quick look in the connection code, because the test depends on it. UpdateTitle also needs a declaration in the header next to UpdateSyncMenu.

Edge cases. At construction the port isn't open yet, so the first title will probably carry the suffix until OpenPort completes. That is accurate. A failed open returns early without updating the title, so the suffix stays, which is also correct. If the bus link returns without any log line to drain, the title may lag until the next refresh. I expect a link notice always produces a line.

The test should open port "6" on a fake server and check that the title is exactly "CAN Port Interface 6". It should then fire OnBusLink(false) and wait for "CAN Port Interface 6 - bus not open", then fire OnBusLink(true) and wait for the plain title again. That pins down the text and the round trip.